When the administrator commands are locked, windows that are already open, or that open other windows, still let people act on administrator records. For example, the exceptions list can open the employee editor. Every administrator action, and every opening of an administrator window, should be refused while locked, with an "Access Denied" notice.

Right now WindowRegistry::show looks up the factory for the name, returns nullptr if there is none, and otherwise builds the window. It never asks whether the server is locked. The menu disables its commands while locked, but windows also open each other, and the exceptions list opens the editor. That route bypasses the menu entirely. Locking also closes the administrator windows already open, yet a path like this can still bring a record up afterwards. So the registry itself has to refuse. I'll check the registered access level for the name, and when it is Administrator, call the state's new checkUnlocked before running the factory. I pass nullptr as the parent because the registry has no widget of its own.

Along with this, the audit windows need to register with Administrator access. Each button handler in the administrator windows also has to check at the moment it acts, because a window opened before "Lock" should not keep working. The registry needs serverstate.h included for this. A test should pin down three things: while locked, show() of an Administrator window returns nullptr and raises the "Access Denied" box; windows registered with other access still open; and once unlocked, the window opens normally.